The palette read of a 24-megapixel PNG photo has a benchmark but nothing to judge its time against, so a slowdown in our own reading path goes unnoticed across machines. It should be held to a small factor of a plain libpng decode of the same file.

The ratio table in this runner's main pairs two benchmarks under a label and gives a limit. The fourth field names a counter, such as "resident", or is empty to compare time. Rows like "picker open 100,000 / 1,000" already work this way. BM_PhotoPalettePng only reports its own time and a megabytes counter, and an absolute limit would depend on the machine. Dividing by a decode of the very same photo.png cancels disk and CPU speed and leaves what our path adds: the pixel conversions, the clustering, and probably the per-row cancellation checks the PNG reader is gaining.

So I add a row labelled "palette of a 24-megapixel PNG / plain libpng decode". It divides BM_PhotoPalettePng by BM_PlainPngDecode on time, with an empty counter field and a limit of 1.5. The yardstick benchmark lives in the other bench file. It decodes row by row into one reused row buffer, with no transformations, and skips with an error if libpng fails. How the reporter treats a ratio whose denominator was skipped still needs a look. The ratio itself is the check, so both benchmarks must read the same file.